When the renderer server refills its picture queue, it composes up to four slides one after another, and each slide's photos are decoded only at the moment that slide is composed. The decoding could run side by side, ahead of composing, but the composer cannot yet say which photos a slide will read, or at what size limit, in layered or flat mode. Without that, decoding ahead would either miss photos or decode them at the wrong size and waste the work. The composer should be able to report, for a slide and the given output arguments, exactly the photo loads that composing it will make.

PrepareSlideLayers currently works out the layer size inline. It takes the canvas from SlideCanvasSize, and when resize is set it fits that canvas into width x height with FittedEvenSize, so every layer is painted at its output size. A planner for loads ahead has to reach exactly the same size, or the pictures decoded ahead will not match the ones composing asks for. So I am moving that computation into a small LayerSize helper in the anonymous namespace, together with its comment, and both paths will call it. I prefer that to copying the fitting logic, because a copy could drift.

The new PlanSlideLayerLoads has to follow the branches that preparing the layers takes. A null slide reads nothing and gives an empty plan. A slide without effects is painted flat at the layer size, so I delegate to the flat planner with that size and the resize flag. A slide with effects reads its photos for the photo layers, with their size limited to width x height when resizing and to the canvas otherwise, so I give that limit to PlanPhotoLoads. I need to check that this limit really is the one the effects path uses when it reads photos. If it is not, every entry in the plan would be a wasted decode.

Outside this file, TModelSlideComposer gets a PlanLoads override. It picks this function for layers and the flat planner with a size limit for flat pictures, which mirrors ComposeFlat. ISlideComposer gets a default that returns nothing, and the frame feeder plans a refill's slides and decodes them while the first slide is composed. A test should check that the plan for a slide, in each mode and resize setting, names the same files and limits that composing it then reads. The feeder test already checks that refills plan exactly the slides they compose.